The projection lookup code spells π and its relatives as hand-typed decimal literals: float π, double π, half π, two π, 1/π, π/4 and √2. It also has a few deliberately inexact variants, such as π cut to nine decimals and float π widened to double. Readers cannot tell which digits are intentional and which are typos, and each file keeps its own copy. I want these values expressed by name, from the standard library or a shared place. Every projection's output must stay bit-for-bit identical, because rendered images are compared against existing results.

Right now each lookup routine carries its own π. `buildMollweideTable` has a local float `kPi = 3.1415927f`. `mollweideAngle` multiplies by `0.31830987f`. `eckertIVAngle` spells half π as `1.5707963267948966`, and `powerWarp` divides by a local `kTwoPi`. Winkel Tripel, Strebe 1995 and Eckert IV each declare their own double `kPi`. Hammer uses `3.141592653` and `6.283185307`. Ortelius uses `6.2831854820251465`, `3.1415927410125732`, `1.5707964f` and `0.15915494f`. Nicolosi uses `6.2831855f`. Nothing marks which literals are exact and which are chosen approximations, and that is the real problem. A well-meaning cleanup that swaps `3.141592653` for true π would quietly move Hammer's output.

So I sort every literal into one of two groups. The first group is exact representations of a standard value. For those I use `std::numbers`: `pi`, `pi_v<float>`, `inv_pi`, `sqrt2`, or the existing `kPiF`/`kInvPiF` from the shared input header, which now come from `std::numbers` too. I have to check that each rewrite rounds to the same bits:
- `std::numbers::pi / 2.0` and `pi / 4.0` are exact halvings and quarterings, so they equal the old double literals.
- `2.0f * pi_v<float>` is exactly the float `6.2831855f`.
- `kPiF / 2.0f` is `1.5707964f`.
- `kInvPiF / 2.0f` is the float `0.15915494f`, since halving a float is exact.
- `inv_pi` and `sqrt2` match their printed doubles.

In `powerWarp`, dividing by `(2.0 * std::numbers::pi)` gives the same divisor as the old `kTwoPi`, because the doubling is exact.

The second group is intentional oddities, and those get names instead of being "fixed". Hammer's nine-decimal π and two π become `kPiNineDecimals` and `kTwoPiNineDecimals`. Ortelius's float-π-widened-to-double values become `kFloatPiWidened` and `kFloatTwoPiWidened`. These live in a shared `geometry/angle_constants.h` so the gores lookup and `aroundFraction` can use the same names. I prefer this to folding them into true π, which would change output. I also prefer it to leaving bare digits, which invites exactly that mistake later.

The Mollweide table needs care. The old code multiplied a float `kPi` by a double `sin`, promoting float π to double. Writing `std::numbers::pi_v<float> * std::sin(...)` keeps that promotion, so the table values do not move. Substituting double π there would be wrong. The Winkel, Strebe and Eckert IV functions switch to `using std::numbers::pi`, which is the same double as their old local `kPi`. Some other magic numbers stay as they are, such as `0.6366197723675814` and `2.570796326312263` in Winkel Tripel, `2.46740110027234` in Ortelius, and the Eckert IV coefficients. Each would need its own exactness check before any rename, and this pass is only about π itself.

Beyond this file, the new header has to exist and be included. The shared input and output helper headers switch their `kPiF`, `kInvPiF`, `kTwoPiF`, `kPi` and `kHalfPi` to `std::numbers` forms. `aroundFraction` and the gores lookup take the named variants. The include of `fast_math.h` follows its move under `geometry/`. Other files that still define a private π probably deserve the same sweep, which I still need to look for.

Tests should pin bit-exactness, not closeness. Static asserts can check that each rewritten expression compares equal to the literal it replaces, including the nine-decimal and widened-float names against their old digits. Rendering every input projection over a fixed grid of directions before and after, and comparing the u and v floats bit for bit, would catch any promotion or rounding slip. The Mollweide table, Hammer, Ortelius and Nicolosi are the cases most worth exercising.